When the stored settings hold a province or city that the built-in lists do not contain (typed into the settings file, or an older spelling), the custom fields window falls back to the first list entry. Saving then replaces the seller's place with it. The window should show the stored place as it is, and a save should keep it.

Today ShowValues looks up m_shown.province with findText and picks index 0 when there is no match. It then fills the cities for whatever province that gives. It looks up the city the same way and again falls back to 0. So a place the lists do not name, such as 海外 with 悉尼, silently becomes the first entry and gets saved over. I'll add an unlisted place to the combo as an item of its own and select it. The province update needs a signal blocker so it doesn't trigger side effects. After that I call FillCities and treat the city the same way, but only when a province is stored. Dropping the place, or rejecting it, would lose data the seller put there on purpose.

Check() must also agree. Right now it refuses any city not in Cities(province), so an unknown pair could never be saved. I'll narrow that refusal to a city the lists give to a different province, which is still a real mismatch. The test opens Button3 with 海外/悉尼 preset. It checks both combos show those texts, then saves and checks the stored UDProvince and UDCity are unchanged.